Letter-case-blind name matching is written out separately in several places: parameter-set lookup in the command-line tool, section and key lookup in the settings file reader, export-format detection from a file extension, and the table-exists check. The copies differ slightly, and one depends on the C locale, so matching can drift between parts that must agree. Set names in particular must match exactly as the settings file matches them. Separately, the QC mark still re-reads the program options file when saving instead of using the options already loaded.

Today chosen_set finds a parameter set with a local helper, same_letters, which folds only 'A' to 'Z' and requires equal length. Its comment says names are matched "as the file does". That promise holds only because the settings reader happens to carry its own same_name with the same rule. Export-format detection uses std::tolower on each byte, which can fold bytes above ASCII differently under another locale. has_table lowercases with yet another loop. I want one ASCII-only comparison, plus a lowercasing helper for has_table, in a small settings header. Each of these places then calls one of them, so set lookup and section lookup cannot drift apart.

Folding stays ASCII-only on purpose, so bytes outside 'A' to 'Z' compare exactly and a length mismatch still fails. The extension check compares against lowercase literals, so for ASCII input the shared comparison gives the same answers as before. Its explicit size guard stays in front of the substr.

In the same pass, save_or_spool builds the QC mark hooks from the program options file path, reading it again on every save. The context already carries c.read_only, which holds the busy timeout used a few lines later. So qc_mark_hooks should take those options, and they must now include the QC settings. The GUI save and the qc commands use the same data. I still need to check qc_mark_hooks' declaration and any other callers. Tests should cover: a mixed-case set name resolving to the file's spelling, ".XLSX" being detected, a non-ASCII name not matching a differently cased one, and the QC hook following the loaded options.